The document properties window has two problems. Long metadata values such as a lengthy subject, keywords or producer name get cut off inside their boxes, and there is no way to read the full text. Some translated labels are also truncated. This should hold in Czech, Slovak, Polish and English: every text shows in full in its box or, if it is too long, shows whole when the user hovers over it. The creation date also gives no time zone. It should show the document's UTC offset next to the date and time, for example "(UTC+01:00)".

Today the properties rows for a file with metadata give the creation date only as "31. 1. 2025 14:05". The PDF date string carries an offset, +01'00', and it is dropped. Because of that, a reader cannot tell which zone the time belongs to. I want the row to end with the offset, formatted as "(UTC+01:00)", and the existing row expectation in the metadata test has to be updated to match. I still need to check how the date is parsed. Dates without an offset, or with a Z, probably should show no suffix or UTC+00:00, and I have to decide which.

The other problem is layout. The window lays each value out in a QLabel, and long values like a one-sentence subject of two lines' length, keywords repeated twice, or a long creator string overflow their label and are elided or simply clipped. Translated captions in Polish or Slovak may run past the label column too. There are two obvious fixes. Widening the window does not scale with arbitrary metadata. Forcing every label to wrap would make keyword lists very tall. So I prefer a rule the code can state plainly: a label whose text fits is left alone, and one that is cut carries its full text as its tooltip. Value labels can also wrap where that reads better, and then they are no longer cut at all.

For the test I will build a classic PDF with an Info dictionary holding a long Subject, Keywords made of that subject twice, a long Creator, and a CreationDate with an offset. I will then open the window in each of the four languages. The window is modal, so a zero-delay single-shot timer can find the active modal widget and walk every QLabel in it. I will use the shared CutText helper, which probably already serves the settings form test, to get the hidden part of each label. Any label with non-empty cut text whose tooltip differs from that text gets collected. Joining the collected texts with "|" and comparing the result to an empty string makes a failure list exactly the offending texts. The test must close the form from inside the timer, or the call never returns. It must also put the language back to English at the end so later tests are not affected.

I also need to confirm what CutText returns for a wrapped label with enough height, which should be empty. The check compares the tooltip with CutText's output, so I must confirm that output is the label's whole text and not only the hidden tail.